The annotation rendering sources name their file-local constants in SCREAMING_SNAKE_CASE, for example HANDLE_RADIUS, RECTANGLE_FILL_ALPHA and ELLIPSE_SELECTION_BLUE in the rectangle/ellipse code. The shared selection constants they use (SELECTION_ACCENT_COLOR, SELECTION_PAIR_WHITE, SELECTION_STROKE_WIDTH) follow the same style. That style reads like preprocessor macros and does not match the project's constant-naming convention. These constants should follow the k-prefixed camel-case convention across all the annotation types. Rendering behaviour and every value must stay exactly the same.

Right now this file defines three constants in an anonymous namespace: a 5.0f handle radius, a 0.25f fill alpha for filled rectangles, and a dodger-blue Color4F used for the dashed selection ring on ellipses. RectangleAnnotation::Render uses the fill alpha when m_filled is set. When selected, it draws accent-filled, white-stroked handles at RectangleHandleCenters(box). EllipseAnnotation::Render draws its selection ring with the blue colour and a custom dash style. RectangleAnnotation::Render also uses the shared SELECTION_ACCENT_COLOR, SELECTION_PAIR_WHITE and SELECTION_STROKE_WIDTH, and EllipseAnnotation::Render uses SELECTION_STROKE_WIDTH; these are declared outside this file.

The problem is style only. All-caps names for typed constexpr and const objects look like macros, and they clash with the convention the rest of the code probably uses. So I rename everything to the kCamelCase form: kHandleRadius, kRectangleFillAlpha and kEllipseSelectionBlue locally, and kSelectionAccentColor, kSelectionPairWhite and kSelectionStrokeWidth for the shared ones. I considered leaving the shared names alone and only fixing the file-locals. That would leave mixed styles in the same expressions, so I rename the shared selection constants too. That means wherever they are declared has to change in the same step. If it doesn't, this file stops compiling.

The renaming also spans sibling annotation files: the shape annotation (its own kHandleRadius of 4.5f, kHandleFill, kFillAlpha), the measure line (kMeasureBlue, kLabelBoxColor, kBoundsMargin, kRightAngle) and the arrow (kHeadHalfAngle, kHeadNotchFraction, kPi, kSelectionDotRadius). Several files each define a handle radius with different values. Each lives in its own anonymous namespace, so two kHandleRadius definitions in separate translation units don't collide. I must keep each file's value as it is and not merge them into one shared constant, because the radii really do differ. I also need to search for any remaining use of the old shared names, such as other annotation renderers or toolbar code. A leftover reference would fail to build, which is loud but still worth catching up front. No string, serialized JSON key or public API name changes, since these are all internal identifiers.

Edge cases are minimal. No expression changes shape, so operands like m_opacity * kRectangleFillAlpha keep the same order and the same float results. The dash setup, the early return when the ring brush fails, and the null checks on brushes all stay as they are.

For testing, existing rendering or golden-image tests should pass unchanged, and a clean build of all annotation files is the main check. If there are unit tests on geometry helpers like ComputeArrowGeometry or MeasureTick, they pin down that the renamed angle and fraction constants still hold the same values. A quick grep confirming no SCREAMING_SNAKE identifiers remain for these constants closes it out.